The dialogs (restart question, options, exchange warning) now belong to the table window, so they stay above it and go with it. Since then, the test helpers that make a window active and wait for keys to reach it can report success too early. A test then presses keys or reads the focus while the table still holds the keys. The tests need to wait until the dialog itself is the window that receives keys.

Today activate calls activateWindow and then waits with QTest::qWaitForWindowActive. The speech tests do the same for the restart and options dialogs. Those dialogs are now built with the table as their parent, so Qt treats them as owned windows. Qt's wait counts an owned window as active already whenever its owner is active. The wait therefore returns at once, while the table still holds the keys. Checks on QApplication::focusWidget, and key presses sent straight after, would then race. What matters for keys is QApplication::activeWindow, so I wait on exactly that with QTest::qWaitFor, using its default timeout.

I put this in a small inline helper, becomesActive, beside activate. The tests that check a dialog's focus can use it directly instead of Qt's wait. activate keeps its qFatal with the object name when the window never becomes active. All callers of qWaitForWindowActive on owned windows probably need switching, not only the three in the speech tests, so I still need to search for the rest. A test should pin down that after the dialog is reported active, the focus widget is the dialog's own control, for example ujra/Command1 or options/SSTab1_Tab4.